The settings cover the photo folder, track pattern, naming and matching options, but nothing for what is coming next: a journal of every change so a run can be undone, and a map shown beside the photo list. Users need to set these through `pinroute-cli settings` under the keys Journal and ShowMap, each 0 or 1 and on by default, plus MapTiles for the map's tile address. MapTiles should default to OpenStreetMap's standard layer, with an empty value meaning no tiles.

Settings holds int32_t flags and std::string paths. Each key is a row in the kFields schema, which drives Read, Set and the key order of a new file. Read gives a missing text key "" and a missing number its fallback. Journal and ShowMap fit as ordinary Flag rows with fallback 1, so they go after Recurse. Set should then treat them like the other flags, taking only 0 or 1. MapTiles is harder. It is text, but its default is not empty, and an empty value has its own meaning: no tiles. So a missing key must read differently from a key set to nothing. Read already keeps that apart, because the stored value is an optional and value_or only applies when the key is absent. I therefore add an optional textFallback to Field, left null for the paths so they still read as "". The tile template goes in one inline constant in the header, which both the member's default and the schema row use, so the two cannot drift apart.

Older INI files without these keys should come out with journaling on, the map shown and OpenStreetMap tiles. The settings listing test must pin the new keys, their order after Recurse, and the default tile address. Turning the journal on by default also touches the folder-fsync safety test. Probably the journal's own folder flush would fail under that shim and stop the run first, so that test should set Journal to 0. The doc comment on Set needs the two new flags added.